Each channel's state is kept as many parallel arrays on the terminal state, all indexed by channel number: buffers, highlighters, partial lines, partial-line index, unread count, write-mode fields and RTT tokens. Every caller has to cast its channel index and reach into several arrays that must stay aligned. This is easy to get wrong and awkward to read. The wanted outcome is that everything about one channel can be reached as a single per-channel unit, looked up by channel number. The channel-history tests should keep checking the same layout and round-trip behaviour through that per-channel access.

Today the channel-history test seeds and inspects channel state directly. It pushes "ohne Farbe" into State->ChannelBuffers[1], assigns a vector of strings with invalid UTF-8 to ChannelBuffers[0], pushes "old" into ChannelBuffers[0] before a parse, and checks that ChannelPartialLines[0] is empty after loading. These are the same parallel-array fields the output code reads through static_cast<size_t>(c). The state is moving to one record per channel, reached through State.Channel(c), so those arrays go away and this test stops compiling unless it follows.

I only retarget the accesses: State->Channel(n).ChannelBuffers and State->Channel(0).ChannelPartialLines. The assertions and the golden JSON string stay exactly as they are. That is the point: the test should show that the history save/load and the repair of surrogate and overlong sequences behave the same no matter where the data lives. I keep the field names unchanged inside the record rather than also renaming them to something shorter, such as Buffer. Keeping the names makes the mass update mechanical and keeps this work about layout only. A rename can come later if wanted.

Other places must follow in the same way. The channel output code's append, delete, add-text and empty paths need to reach through the record. So do the received-data tests that touch write-mode fields and RTT tokens, and the channel output tests that check partial lines. I still need to look at other readers of these fields, and at how Channel(c) treats an index outside the configured count. Some tests deliberately send data to channel 7 and expect no per-channel stage. The tests here should keep pinning down the exact golden JSON, the colours of reloaded lines, empty channels written as empty arrays, and the partial-line state after a load.